When an offline render has no fixed length, it runs on until the output goes quiet after the last note-off. If the last note-off lies very far past the current block, that position can be misread, and the render may stop before the notes are released. The tail check should always start at the right place.

While rendering without `settings.totalSamples`, each block is scanned for silence. The scan starts at `performance.lastNoteOff - start`, which is cast to `int` and then floored at 0 with `std::max`. The difference is probably a 64-bit sample count, so the cast runs before any bounds are applied. A gap larger than an `int` can hold truncates to an arbitrary value. If that value is negative, the max turns it into 0, and the scan covers samples that are still before the note-off. A quiet stretch there could end the render early.

I will clamp the difference to the range 0 to `numSamples` while it is still `juce::int64`, using `std::clamp`, and only then cast it. The value is then always in range. A note-off beyond this block simply skips the scan, and one that lies in the past still scans from 0. Using `std::clamp` needs `<algorithm>`. A test should place `lastNoteOff` more than 2^31 samples ahead and check that rendering does not stop in the early blocks. It should also check that note-offs inside or before the block behave as before.